The price-rise figure that sensitivity analysis reports for an ingredient in the mix can be far too small. In one five-ingredient formulation, ingredient A's allowed rise comes out near 0.12, but re-solving shows the mix only changes at a rise of about 0.76. The smaller figure only marks where the total share would drift inside its 0.99999999 to 1.00000001 round-off band. The reported rise should be the point where the mix itself changes. The tests that compare the records with a re-solve should check the share and not the batch cost, because a tiny drift in the total already moves the cost.

Right now `expectRecordsMatchReSolving` checks an "IA" record's price rise through batch cost. At 0.99 of the rise, the cost must equal the base plus the linear term within 1e-7. At twice the rise, the cost must fall below that linear line by more than 1e-9. That second check is too weak. If the reported rise is the point where the total share starts to move within its band, the solver can shave the total from 1 to just under 1, and the cost drops by roughly 1e-8 of the batch. That probably clears the 1e-9 margin. So a rise that is much too small passes the test, even though the mix has not changed at all.

I think the cause is in the price-rise ratio test. It likely runs over every nonbasic column, including the slack columns of the two total-share rows, the lower and upper bounds on the sum of shares. The smallest ratio over those slacks tells us where the total would move inside its tolerance, not where another ingredient enters. Those two slacks should be left out of the ratio, so the reported rise is the first real change of basis among the ingredients and nutrient rows. I still need to check where the sensitivity code builds that ratio and confirm how it recognises the total-share rows. The cleaner fix is to skip those slacks there. Widening the tolerance in the test would only hide the problem.

The test helper changes to match. A new `shareAtPriceStep` re-solves with GLPK after raising ingredient k's as-fed price and returns its share. It returns NaN if the solve fails, so any comparison after that fails loudly. The rise check becomes two conditions. At 0.99 of the rise, the share must stay within 1e-7 of the base share. At 1.05 of the rise, it must fall by more than 1e-6. Stepping just past the rise, not at twice it, also pins that the figure is not too large. The unlimited-rise path and the "II" branch stay as they are.

One edge case: a rise of exactly zero would make the "falls past it" check compare the base share with itself, so it would fail. The existing wet/dry problems go through this check as well, so I should watch for zero rises when running them.

Finally, I add a regression case: five ingredients, three nutrients, dry bases on both sides, and a batch of 521.49. These numbers reproduce the bad ratio of about 0.12. The test runs the general re-solve check on the case and then asserts that A's "IA" record has `valor2` near 0.762 within 1e-3. That pins the figure itself, not just agreement with the re-solve.